When a plug-in command runs other commands from inside its doIt, undoIt or redoIt, those inner commands land on the undo queue next to the outer one, so a single undo step gets split or undone twice. Calling flushUndo from that code, or unloading the plug-in, empties the queue while one of its commands is still executing, and can delete the very command being undone. Only top-level commands should be recorded. Flushing the queue or unloading a plug-in should be refused with an error while plug-in code is running, and the flushUndo command should report that failure.

Right now runPluginCommand calls doIt and then records the command whenever it succeeded, the innermost entry of running_ has undo enabled, and the command says it is undoable. Nothing tells it whether it was reached from inside another plug-in command. So a command that runs "count -by 5" through MGlobal::executeCommand in its doIt ends up with two queue entries: the inner count and the outer command. The outer command's own undo already reverses what it did, so undoing the inner entry as well is wrong. undo and redo call undoIt and redoIt directly on the queued pointer. If that code then calls flushUndo, the queue deletes every command in it, including the one whose undoIt is still on the stack. unloadPlugin flushes unconditionally too, so a plug-in that unloads itself from its own command has the same problem, and its code can be torn down while it is still executing.

I want to track which plug-in's code is executing as a stack of plug-in names, pushed around doIt and around undoIt and redoIt. I could push an Options with undo disabled onto running_, since running_ already carries an undoEnabled flag. But that would only stop recording. It would not let flushUndo or unloadPlugin ask whether plug-in code, or a particular plug-in's code, is running. So UndoEntry has to remember its plug-in, taken from the CommandEntry, so that undo and redo can push the right name. Folding undo and redo into one replay helper keeps the push and pop, and the "Undo of …/Redo of … failed." messages, in one place. A command is recorded only when the plug-in stack is empty after its own name is popped. Inner commands are deleted at once, as undo-disabled commands already are.

flushUndo has to refuse while the stack is non-empty, print an error and return a status instead of void. The flushUndo MEL command must pass that status on. unloadPlugin should refuse a plug-in whose code is running, and also one matching entryPointPlugin(), which is probably the plug-in whose entry point is currently running; I still need to check that. It should also stop if the flush fails. The header comment on the undo queue should spell out these rules.

The test needs a plug-in command that runs count and flushUndo from redoIt, and undo plus flushUndo from undoIt. Running "count -by 1; nest" should print the flushUndo refusal, leave the total at 6 and the queue at 2 entries, and delete the one inner count. Then "undo" runs nest's undoIt. Its nested undo takes back the first count, which brings the total to 5. Its flushUndo is refused, so the error is followed by "Undo of nest failed.", and the queue still holds 2 entries.